When the view hits a failure in its own work — reading a table to fill a grid, reading what a control should show, drawing a picture — the error is quietly swallowed. The grid just shows zero rows or blank cells, and nobody learns why. These failures should reach the same error dispatcher that a handler's errors reach, so the user is told. That must not happen in the middle of a handler, a paint or the building of a window. The same fault seen many times, for example on every repaint, should be reported once, not flood the user.

Today the view catches exceptions from its own steps and drops them. In syncGridSelection a try/catch around the table's currentRow simply leaves the row at -1. The grid model does the same with recordCount, falling back to zero in both the constructor and refreshNow, and its row reading catches failures too. The user sees an empty or stale grid with no explanation. Errors thrown by handlers already go to a dispatcher, so the gap is only in the view's own reads and drawing.

I want one path for these. I'll add a runStep helper that runs a lambda, catches anything, passes it on through report, and returns whether the step succeeded, so callers can carry on without the value. I won't show the error right where it happens. These reads take place inside paint events, model callbacks and window building, and opening a dialog there would re-enter Qt at a bad moment. So report only queues the exception_ptr in reported_ and starts a single-shot zero-interval QTimer owned by the view. When the loop turns again, showReported hands the queued errors to the dispatcher. Queuing also collapses repeats: an error whose text matches one already waiting is stored once. This matters because a failing read repeats on every repaint.

The grid model lives apart from the view. It gets an ErrorSink callback, which the view wires to report. It also keeps its own failed_ flag. After the first failed read it stops reading and shows no rows until the next refreshNow clears the flag. A row read that fails while a refresh is pending is treated as the table having shrunk under the view, and is not reported. readCount and readRow split the reading out of the catching.

Other parts move along with this. The view's item struct goes out into a shared ViewItem header, probably so the control adapters can use it. Status bar building now takes the QStatusBar directly, and the old two-step build/fill goes away. captionFor loses const, since reading a caption can now report. Form visibility goes through the model's setVisible instead of poking the field and calling changed by hand. The processEvents call in showForm can go: running arbitrary events from inside a handler is the same re-entry the deferred reporting avoids. Whether handlers that run long loops still show their window needs a look.

Tests should pin down several things. A table whose recordCount throws should produce exactly one dispatched error, and only after the event loop runs, not during construction. Repeated paints of a failing grid should not add more reports. A refresh should clear the failure so that a later error is reported again. Two different error texts should both reach the dispatcher.